The device list has no way to look up the services a device advertises. The audit dialog exists and works by itself, but nothing in the list opens it. Users should be able to right-click a device, or use the equivalent command, choose "Device Services", and get the audit dialog for the selected device's address. If no device is selected, nothing should open. Opening it again should show a clean list, with no leftover rows from the last query. The list should keep a single dialog for its whole life, owned by the view, and not throw it away after each use.

The audit dialog, CDeviceAuditDlg, already handles its own work. It takes a query port, exposes Address(), runs OnGetAdvertisedServices, emits servicesShown when results arrive, and stops and waits for its worker when it is destroyed. What it lacks is a way in from the device list. The list view, CWrenlocatorView, probably builds its right-click menu in CreateContextMenu, and nothing there reaches the dialog. From the user's side the feature simply is not there.

I want the view to hold one dialog for its lifetime rather than build a new one per request. There are two reasons. First, the dialog owns a worker, and its destructor stops and joins that worker, so making and destroying it on every click is wasteful and could block. Second, tests need to hand the view a dialog backed by a fake query port. So I'll add SetAuditDialog, which takes the dialog and reparents it to the view so the view owns it, plus an AuditDialog accessor. Creating a dialog inside the command handler looks simpler, but it would tie the view to a real port and make the command hard to test.

The command itself, AuditSelectedDevice, reads the current row from the model and returns without doing anything if there is no valid selection. Otherwise it sets the dialog's address from that row's record, clears the service list left by the previous run, and shows the dialog modally. The context menu gets an action named contextDeviceServices that is enabled only when a row is selected and that triggers the same command. Closing the dialog must only hide it, never delete it, so the next opening reuses it. Clearing stale rows matters because a finished query leaves its results in the tree until the dialog is opened again.

Because the dialog runs modally through exec, the test has to answer it from a zero-delay timer. That callback finds the active modal widget and records its address and row count. It then runs a real query so rows are left behind, and rejects the dialog. The test should pin down several things. With no selection, nothing opens. After a scan is reconciled and row 0 is selected, the menu action is enabled. Both the menu action and the direct command open that same dialog instance, with the record's address each time. Both openings start with zero rows, even though the first run left rows behind. Afterwards the dialog's parent is the view, and a QPointer guard is still non-null.

The test also needs a DeviceListModel, a DeviceHistory, a ScanReconciler and a DeviceTableModel to put a real row into the view. I'll still need to check that ReconcileScan actually populates the table model synchronously, so the selection exists before the menu is built.